When no audio device is available, loading Ogg music still decodes every sample of the track, and then nothing plays it. Both the preloading path and the direct load path spend time and memory on this. Without a device, music should only be checked for readability: good files still load, bad files still fail, and no decoded samples are kept.

Right now PlanDecoding always probes the Ogg layout and reserves room for the whole track. It then splits the work into pieces for the workers. Without a device, FinishOgg only skips HandOver at the very end, so the full decode has already happened. A stream that cannot be cut is worse: it gets a whole DecodeOgg on the program thread. DecodeSound does the same with one full DecodeOgg and simply skips QueueDecoded. WAV already takes a check-only route via CheckWav. I'll give Ogg a matching check, CheckOgg. It opens the stream, makes sure the channel count and rate are sane, and reads one buffer of samples.

In PlanDecoding, when no device is open, I run that check on the worker and store the result in piecesOk. Then I release the file pages and return without scheduling any pieces. piecesLeft stays at its default of 0, so the job should count as finished straight away, though that is worth a check. FinishOgg then just returns piecesOk, so it never falls back to DecodeOgg and never calls ReleaseFilePages a second time. In DecodeSound, the no-device branch picks CheckOgg or CheckWav. The test should load a good and a junk Ogg both directly and through BeginLoadSound/FinishSoundLoads, with no device, and expect no sound samples in memory.